When a job's work-queue file is truncated or damaged, resuming the job can load only part of the queue and then report the job as finished, with most of its work never done. An empty or unparseable file simply fails without explanation and stays in place. Loading should instead refuse any queue file that is not complete. The damaged file should be kept aside where later saves cannot overwrite it. The job should fail with a message that explains what happened and tells the user to restart the job from the beginning. Steps finished after the last save should also not be lost on resume.

Today CJobQueueFile::Load reads the queue file, parses it with CXMLDocument, finds the root and its "items" child, and loads every item it can read. An empty file, a parse failure or a missing root or items all end in RecordError with an errno-style invalid status and the path, which tells the user little. The deeper problem is truncation. The parser is forgiving and accepts a document cut off after any complete text. A queue file that lost its tail therefore loads as a shorter, valid-looking queue. The job runs that remainder, reports success, and the next Save makes the loss permanent. A real read error is a different matter and should still go through RecordError with the status it got.

The catalogue loader in the job file code already deals with the same issue. It checks that the text ends with the root's end tag and sets unreadable files aside under a timestamped name. I will reuse those helpers rather than write a second check here: EndsWithRootEndTag, SetAsideUnreadableFile and UtcStamp, all exposed from JobFile.h. All damaged cases go through one local lambda: empty contents, failed parse, missing root or items, and a missing final end tag. It renames the file aside and records a plain-language error naming the aside path when the rename worked. It clears the queue so nothing partial runs, and returns kFailed. Setting the file aside instead of deleting it keeps the evidence, and the next Save cannot overwrite it. Checking FindChild only when root is non-null also removes a call on a null root.

There is a second gap. Progress made between saves is lost when a run is killed. I will replay CJobJournal on top of the loaded queue and status at the end of Load. Save removes the journal once the atomic write succeeds, because the file then holds everything the journal recorded. The removal is best effort, and its result is ignored. If Save fails, the journal stays, which is what we want. I still need to check that the journal's path sits beside the queue file and that replaying a stale journal against a freshly written file does no harm.

Tests should cover several cases: a queue file cut mid-document fails, is renamed to ".unreadable-<stamp>", and leaves an empty queue. An empty file behaves the same. A self-closed root with no children fails too, since it has no items child. A missing file still gives kNoQueueFile. A journal written after a save is applied on load and deleted by the next successful Save.